The calendar editor has no undo. A misplaced drag, a deleted object, a wrong popup-menu command or a bad cell edit can only be fixed by hand or by reverting to the saved file. Users expect an Edit menu with Undo and Redo, the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) and matching tool buttons. Undoing back to the last saved state should clear the "modified" mark in the caption and on the Save button, and stop the prompt on closing. While a cell is being edited in place, the editor's own text undo should keep working.

Today the window treats "modified" as a one-way flag. The constructor connects the page's LabelChangedEvent and DroppedObjectEvent straight to SetModified(true). Only a save or a new document clears the flag. Nothing remembers what changed, so there is nothing to reverse, and the flag cannot tell that the user has put things back the way they were. The real need is a history of document changes. The modified state should then come from that history and not from the flag being toggled as events fire.

I'll give the main window a QUndoStack and an EditRecorder that sits between the page and the stack. The page widget runs its mouse, key and popup-menu handling through the recorder. Window commands that change cells or settings go through it as well. The header exposes UndoStack(), Recorder() and the Undo/Redo actions so the page widget, the commands and tests can reach them.

SetModified stays as the setter for the displayed flag, and I'll document that it does not move the stack's clean state. The new RefreshModified works the flag out from two things: whether the stack is away from its clean index, and whether the cell editor holds uncommitted text. It runs on indexChanged and cleanChanged, and also when the recorder reports HistoryLost. HistoryLost covers a change made outside any recorded step, which has to leave the document modified for good, because the stack can no longer vouch for it. An alternative would be to keep the event-driven SetModified(true) calls beside the stack. I reject that, because undoing to clean could never clear the flag. So DroppedObjectEvent now only pushes the Selection tool back down, since the placing is a step of its own.

Edit > Undo/Redo, their shortcuts and the two tool buttons all call UndoClick and RedoClick. These must do nothing while a cell is being edited in place. Otherwise Ctrl+Z would rewind the page under the open editor instead of reaching the editor's own text undo. updateUndoActions should enable each action and button from canUndo/canRedo. afterUndoStep probably has to refresh the page and the buttons after a step. A step may touch a cell, and cellOfStore maps a TWPRtfStorage back to its cell number, 1 to 42, or 0 when it belongs to no cell, so the right cell can be redrawn or selected. The save path also needs a look: a successful write must call setClean on the stack, so that "clean" means the last write. A new or opened document must clear the stack.

Tests should pin down several things. After a recorded change, Undo restores the state and clears the modified flag when it lands on the clean index. Redo marks the document modified again. Undo and Redo do nothing while the in-place editor is open. Uncommitted text in the editor keeps the document modified even at the clean index. After a lost history the document stays modified whatever the stack says. The actions and buttons enable and disable with canUndo/canRedo.